The combination result window looks up each row's top-priority material number with its own query, once per listed steel. Large result lists therefore fill slowly. Reading the numbers for all rows together is wanted, giving the same results in the same row order, and the application-level queries and their tests need to cover this.

Today `Application::GetTop1MaterialNumber` answers for one steel and country pair. Every row of the combination window needs one query, so the cost grows with the number of rows. I am adding a batched `GetTop1MaterialNumbers` on `Application` that takes the pairs and hands them to `DesignationManager`, which is meant to read them in a few statements. Without a connection it should report once, like every other query, and return one empty string per pair. That keeps the result length equal to the input length for callers that index by position. A failure in the lookup itself is not relayed, just as with the single lookup.

In this test file, the no-connection table gets an entry checking for two empty strings. The conversion test pins down order and duplicates: pairs given as 22, 34, 34 must come back as "", "1.4301", "1.4301" and report no errors. That shows the batch agrees with the single lookup for each pair.